Opening a workbook on the native route currently builds a QString for every number and truth-value cell just to take its shown text and copy it into UTF-8. Large sheets are mostly numbers, so this allocation and conversion is wasted work. The common cases should produce their UTF-8 text directly, with the same result.

Today NativeWorkbook calls CellTexts::text for each cell. That goes through NumberFormat::render or renderGeneral to a QString, which is then converted with toStdString and appended to shownBytes_. The digit work in significant() also builds std::string temporaries. I want a path that writes UTF-8 straight into the caller's std::string. So the header for NumberFormat gains a method that appends the shown text for a number. There is also a free function that does the same for General. Each returns false and appends nothing when it can't be sure, so the caller falls back to render(). A fallback keeps every odd code correct without porting all of render(). A rewrite of everything would be riskier.

The contract that a false return appends nothing matters. The caller checks whether the buffer grew to detect empty output. Tests should compare the append output byte for byte against render() and renderGeneral() for General, dates in both 1900 and 1904 mode, rounding carries, 0, negatives and values that fall back.